The desktop windows misbehave in several ways. On a small screen the main window is maximised and then made fixed-size, but it does not fill the monitor's work area. Its declared minimum size is also larger than such a screen. A window that is hidden and shown again lands wherever the window manager puts it. A centred window snaps back to the centre at every resize. Memory grows with every "download-progress" event sent to the page. Each extra window starts its own web process. Windows should keep their place, fill the screen when maximised, and stop leaking.

Today `Window::center()` sets `GTK_WIN_POS_CENTER_ALWAYS`. That policy never goes away, so GTK re-centres the window on every resize. `hide()` just calls `gtk_widget_hide`, and GTK forgets where an unmapped window was, so the next `show()` lets the window manager choose a new place. I want centring to happen once, at the next show. `center()` will set plain `GTK_WIN_POS_CENTER` and the construction path will go through `center()`. `show()` will reset the policy to `GTK_WIN_POS_NONE` after presenting. That way a later show or resize does not centre the window again.

For hide and show, I record the window's position in `hide()`, but only if the window is mapped and not maximised. A maximised position is meaningless to restore. In `show()` I move the window back there, but only when it is currently invisible. An explicit `center()` discards the saved place, because asking to centre should win over returning to the old spot.

The small-screen case is subtler. `fit_main_window` maximises and then calls `set_resizable(false)`. GTK sizes a non-resizable window by its size request, and the window manager keeps that size when it maximises. The result is a window at its old requested size. The only fix that fits GTK's model is to make the request itself equal the work area minus the frame. The frame extents are known only after the window manager has framed the window. So I refit on every `configure-event`, not just once. I also set the request only when it differs from the current one, to avoid churning. The fit runs only when a flag set by `maximize()` is on and the window is not resizable. `set_size` clears the flag, since an explicit size means the caller no longer wants the window to fill the screen. `maximize()` runs before `set_resizable(false)`, so the fit returns early at that point. That is why `set_resizable` must try the fit again. Separately, the minimum size declared for the main window is larger than a small screen. The small-screen branch therefore needs a way to drop the geometry hints first. That means a new virtual on `FittedWindow`, forwarded by `MainWindow`, and called before `maximize()`.

The leak is in `call_function`. `g_variant_builder_end` returns a floating reference, and WebKit only reads the arguments without sinking them. Every call leaves one value behind, payload included, which adds up under frequent progress events. I'll sink it with `g_variant_ref_sink`, pass it, then unref it.

For processes, every view currently gets the application's web context and the automation flag directly. All pages share one origin, so a new window can pass an existing view as `related-view` and join that view's web process. A related view takes its context and automation flag from the view it is related to. So those properties must be set only on the unrelated branch. Each view still needs its own user content manager, so that bridge messages still identify the window they came from. `Application::create_window` will pick the first existing window's view, or none if there are no windows yet.

A test with a fake `FittedWindow` should pin down that the small-screen branch clears the minimum size before maximising and then makes the window non-resizable. It should also check that the large-screen branch does not clear it. If a headless GTK setup is available, hiding and re-showing a window should keep its position. `center()` followed by a resize should not re-centre it.